When a graph page with an equation label is exported to PDF, the label must come back as readable text. A tool like pdftotext should find "y = 0.5x + 1" on one line, spelled the way the label shows it. The SVG export is already checked for real text. The PDF export has no such check. A PDF label that is drawn as shapes, or that is split or re-spaced, would go unnoticed. That breaks searching, copying and accessibility for users who share exported graphs.

The existing test, LabelsAreTypesetAsTextOnTheSvgPage, exports an SVG page. It reads the text elements with QXmlStreamReader and checks that the joined text contains "y = 0.5 x + 1". Note the space between "0.5" and "x" there. Nothing checks what a reader gets from the PDF export via ExportPdf. There the label could be emitted as separate glyph runs, put on different lines, or spaced differently, and text extraction would not match what the user sees on screen.

I'll add a test next to it in its own anonymous namespace. It builds a GraphManager at 800x600 and adds the equation "y = 0.5x + 1" with setDisplayText(true). It exports the page to PDF, runs pdftotext on it, and searches the output for the exact string "y = 0.5x + 1". A substring match on the whole output means the label has to come out intact on one line. Parsing PDF text operators myself would be fragile and would not show what a reader actually sees. pdftotext is the reader's point of view.

pdftotext is an outside tool, so the test skips when `command -v pdftotext` fails instead of failing on machines without it. The files go in a temp folder named with the process id, so parallel runs do not collide, and the folder is removed at the end unless a failed assertion stops the test first. Paths are single-quoted in the shell command because the temp directory may contain spaces. EnsureGuiApplication has to be called first, as in the other tests. If the PDF writer does not currently emit the label as contiguous text, the export code probably still needs a look.